When the disk accepts only part of a text, writing it atomically must fail and leave things as they were. Today that holds only for large texts. A short text (a few thousand characters) written under a small file size limit is reported as written. Its truncated content then replaces the earlier file, or appears under a name that did not exist before. The writer should report an error and leave any earlier file untouched for texts of every size. It should leave no stray temporary file behind either, because callers trust the return value and the error message.

writeTextFileAtomically opens a QSaveFile with plain WriteOnly, converts the text to UTF-8 and checks that the write took every byte before committing. That check does not help for small texts. The device buffers the write, so writing a short text into the buffer reports full success. The real write happens only when commit flushes the buffer. If the file size limit cuts that flush short, the short write is dropped without notice and commit puts a truncated file under the final name. The existing test uses a 100000-character text with a 4096-byte limit. That text is too large for the write buffer, so it goes straight to the file, the short write shows up, and the bug stays hidden.

My fix is to open the file with QIODevice::Unbuffered, so every write reports what actually reached the file. The existing short-write check then covers all sizes without any change to the logic after it. I could try to detect a failed flush inside or after commit instead, but that relies on how QSaveFile reports flush errors, and I would rather not depend on that. Unbuffered is cheap here because the whole text goes out in one write. I add a comment at the open call saying why the flag is needed, so nobody removes it later.

The test should cover both paths. I will loop over a size that fits the write buffer (3000) and one that bypasses it (100000), and lower the limit to 1000 bytes so both sizes exceed it. I will add SCOPED_TRACE(size) so a failure shows which size broke. For each size the test checks four things: the write returns false, the error is non-empty, a.txt still reads "earlier", and no temporary file is left. It also checks that a failed write of b.txt, a name with no earlier file, leaves only a.txt in the folder.